The three channel tabs of the main window are empty placeholders. No waveform or harmonic display is drawn, and refreshing a channel page does nothing. Each channel tab should show its measurement display. The plots on channels 2 and 3 should be the same size as channel 1's waveform. Everything should be laid out again and redrawn when the window is resized. The saved harmonic display choice for each channel ("P1DisHar" and the matching keys under "MyDisplayImage") should be applied at start-up, with any nonzero value treated as 1 and written back. The style window's background and grid colours should reach the plots that use them.

Right now CreatePages builds all five tabs with the same generic `page` lambda, so SeCustomTabSheet1–3 are plain QWidgets with nothing in them. RefreshChannelPage(int) has an empty body, so any refresh request for a channel goes nowhere. SetPlotBackground and SetPlotGrid only store the colour in private members plotBackground_ and plotGrid_. Nothing that draws reads those members; only the PlotBackground()/PlotGrid() getters hand them back.

The channel displays need a real widget type that knows its channel number. I'll give the three channel tabs their own `channelPage` lambda that constructs a ChannelPage(channel), and change the header so those three members are typed ChannelPage*. Tabs 4 and 5 stay generic. I'm putting the lookup in a Page(int) helper that maps 1–3 to the sheets and returns nullptr for anything else. That lets RefreshChannelPage forward to page->RefreshChannelPage() without a switch, and an out-of-range channel stays a no-op just as it is today.

For the colours, I'm dropping the private copies and having the setters and getters work on WaveBackground and ScaleColor, which come from the plot-images module. The drawing code probably reads those, so the style window then affects the plots directly instead of a copy nobody looks at. Because these are shared globals, one Start() in a test can leak into the next. The style-settings fixture therefore needs to reset both to black in SetUp, which was their state before the style window existed. CreatePlotImages runs in FormCreate before ApplySkin, so the images exist before skinning or layout touches them.

On sizing, I want every plot to match channel 1's waveform box. Channels 2 and 3 get SetPlotSizeReference(SeCustomTabSheet1->WavePaintBox), and LayoutPages places all three pages using SeCustomTabSheet1's size. I considered overriding resizeEvent on the main window. I'm going with an event filter on SeCustomTabSheet1 instead, because the tab sheet's own size is what placement depends on. The main window's resize lands before the tab widget has resized its pages, so the sizes would still be stale. On a Resize event the filter calls LayoutPages and then RefreshAllPages, and it always passes the event on to QMainWindow::eventFilter so nothing is swallowed. The filter is installed in CreatePages, but LayoutPages is also called directly at the end of the start-up work in FormCreate. That covers the initial layout even if no resize event arrives first, and it runs before the file-argument branch, so a file opened from the command line gets a laid-out page. One ordering risk needs a look: a resize event delivered before CreatePlotImages runs would reach RefreshAllPages early. That is probably harmless, but it depends on what the page refresh touches.

The harmonic choices load per channel with LoadHarmonicChoice after ApplySkin. That ordering matters because ApplySkin may restyle the pages. Normalising the stored value to 0 or 1 and writing it back is the page's job.

The test should pin down the start-up behaviour. With P1DisHar=0 and P2DisHar=5 saved, channel 1 reports 0 and channel 2 reports 1, since any value but 0 counts as current. Channel 3 has no key and also reports 1. The file then holds "0" and "1" for the two keys. The existing colour test should keep passing with PlotGrid() returning the skin's grid colour through the new accessor.